The digests table name "DocDigests" and its "resúmenes de contenido" requirement are spelled out in several places: the store path, verify and duplicates. The parent-key check is also repeated by hand in search. Session should own these checks once, so that the name and its message cannot drift apart.

In storeOnce I build a local QString for "DocDigests". When once is set and the request is not a URL, I pass it to session.requireAddedTable along with the Spanish description. After storing, I call session.connection().HasTable(digests) to decide whether to record and compare the new document's digest. The command code keeps its own requireDigests helper with the same literal, so the table name exists in at least two spots. I'd rather let Session answer two questions: requireDigests() raises the usual Failure when the table is missing, and keepsDigests() says whether it is there. Then storeOnce drops its local string, and runVerify and runDuplicates call the Session method too.

The logic stays the same. URL requests still skip the digest work, and a database without the table still returns just the guid. HasTable is probably cached per connection (a knownTables set is being introduced), and that cache has to be forgotten on schema change and rollback, so keepsDigests stays cheap to call on every store. A test should pin down both paths: with once set and no table, the store is refused with the same message; without once and no table, the document is stored with no digest comparison.